When the serial link is wrapped for recording, the engine cannot answer a status byte on its own thread. The owner has to answer, which is slower, and any answer the engine does send never reaches the journal. The recorded link should support this answering just like the bare engine. Each answer should be recorded as bytes sent, right after the byte that called for it.

This class wraps another link (m_lien) and sits between it and the owner. It forwards StartMonitor, QueueWrite, threadAlive and the settings getters to m_lien, and relays OnRobotByte, OnLinkWrite and the loss and restart notices back up. It does not override installerReflexe, so the base version returns false. A console that wraps its link for recording is then told no reflex runs, and it answers status bytes itself from its own thread. It also does not override OnLinkAnswered, so even if the inner engine answered, the default no-op would swallow the notice. The journal and the owner would never hear of those bytes.

I could have the owner install the reflex on the inner engine directly. But the owner only holds the wrapper, and bypassing it would leave the answers out of the recording. So I forward installerReflexe to m_lien and return its result unchanged. A replay or device-less inner link keeps returning false, and the owner answers itself in that case.

OnLinkAnswered gets declared here and needs an implementation in the source file. It records the octets as emitted only while the journal is open, then passes them and the instant on to the owner, if there is one. The recorded order matters: the answer has to appear after the byte it answers and before the next one. A test should pin down that order through the wrapper, and check that installation returns true over a real engine.